The knowledge base builder can write types, rules and update feeds, but it cannot fill the malware tables, so malware families and their detection rules cannot come from the rule sources. The builder should accept malware families, their rules and the malware data date, and write them into the database it builds.

Today `BVKnowledgeBaseBuilder::build` takes a version, types, rules and optional update feeds. The schema already creates the Malware and MalwareRule* tables, but nothing ever inserts into them. The rule parser is gaining malware statements that produce a `BVMalwareSource` (families plus an update date). So `build` needs a new trailing parameter, defaulted to empty like `feeds`, so existing callers keep compiling. I also want family insertion exposed as its own `insertMalware(FMDatabase&, families)`, because that lets a caller add families to an existing database, probably inside its own transaction. That is why it continues IDs after `MAX(ID)` instead of starting at 1. The header then needs FMDatabase.h.

Edge cases: when the table is empty, MAX(ID) returns NULL, so `longForQuery` should give 0, and that is worth checking. Empty name, type and info-link texts become NULL. The MalwareModuleInfo row is written only when a date is given. Malware.Type changes from INTEGER to TEXT, since the source gives it as text. Tests should check the IDs continue after existing rows, that empty parts are written as NULL, and that the date row is written.